New tests exercise a protected program folder: they hold the folder's key and write plain files to the private folder for other programs. Nothing clears either when a test's program ends, so later tests may start with a key held and leftover files. Each test should start clean.

The TestProgram destructor already restores global state that a test may have changed. It stops the print and program-end seams and resets today's date with setToday(QDate()). The new protected-folder tests hold a key through ChiaveCartella::hold and write exports or PDF cards to CartellaPrivata::path(). Those tests cover the contact card PDF, the contacts export and the lock. That state is process-wide, so it outlives the TestProgram instance. A later test that expects an unprotected folder would then probably see ChiaveCartella::folderProtected() or a held key. It could also find stale files in the private folder.

Clearing the state in the destructor, next to the other resets, covers every test at once. Asking each test to clean up after itself would not. One lock test already calls ChiaveCartella::forget() itself, and the destructor makes that harmless. So I call ChiaveCartella::forget() and CartellaPrivata::discard(), and include their headers. Both calls should be safe when nothing was held or written. That still needs a check.